The ShiftedLogdet constructor keeps an extra dense m-by-m copy of the lower triangle of M alive after the eigenvalue solve has used it. For large m this raises peak memory for no benefit. That copy should be released as soon as the solve is done, and the results must not change.

Right now the constructor builds Mc, a dense Eigen::MatrixXd copy of M_'s lower triangle. It passes Mc to SelfAdjointEigenSolver::compute with EigenvaluesOnly. Mc is a named local at the scope of the `if (m > 0)` branch, so it stays alive while the solver's own storage is held and for the rest of that branch after lambda_ is set. That is one more m-by-m buffer than needed. My fix is to build the copy inside its own block around the compute call. It is then destroyed as soon as the solve returns, before the info() check and anything after it.

I still build the copy rather than passing M_ straight in. M_ is a RowMat, so a conversion to MatrixXd would probably happen anyway. Building it explicitly keeps clear that only the lower triangle is read, as a Cholesky factorisation would. The m == 0 path and the non-finite early return stay the same. A test should check that the eigenvalues, and so the log-determinants, are the same as before on a small symmetric matrix, and that an unsymmetric input still gives a result based only on its lower triangle.